When a NISO import adds provisions to a collection file, the save step reads and checks the whole file once more before replacing it, even though it was just read and parsed successfully. On large collections this repeats work for nothing. The save should skip that second read when the file has not changed since it was loaded, and still refuse to replace it when it has changed.

Today writeDiscardedCollectionFile always calls refusalToReplace on the target path. That check probably parses the file again to make sure we are not overwriting content that cannot be read as a collection. In addAllNisoProvisionToFile's path, the same file was read through getSavedProvisionsFromFile moments earlier, so its status is already known. I want the read result to carry the file's size and modification time, and to take them before parsing, so that a change during the read shows up as a mismatch. The write can then take an optional pointer to that read. It skips the check only when the read status is Ok, a size was recorded, the path is still a regular file, and both size and modification time match exactly. In every other case, including a null pointer, it falls back to refusalToReplace, so callers that pass nothing behave as before.

Tests should cover three cases. An unchanged file is written without the second check. A file modified after the read is still refused if it is now unreadable. A read with a status other than Ok never bypasses the check.